The time of day is always written in the Spanish form, "7hs 5min", even when the program runs in another language. Dates, notices and ages are becoming translatable, so the time shown next to them should follow the chosen language's conventions too.

TextoHora builds the time with a fast hand-written path. It writes the hour with Corto into a small char buffer, then appends "hs " and the minutes. Nothing here can be translated. The same fast path matters for the phase searches, which is why TextoFecha in the calendar keeps its snprintf route when there is no translator. I'll follow that pattern. When HayTraductor() is false, the existing code runs unchanged. When it is true, I pass the Spanish pattern "%1hs %2min" to Traducir under the "Hora" context and fill it with Completar.

I'll supply three arguments: the hour, the raw minutes, and the minutes zero-padded to two digits. That lets a language that writes "7:05" pick %3 without any code change. The padded value comes from snprintf "%02d" on minutos % 100 into a four-byte buffer. The modulo keeps an unexpected value from being truncated mid-string. A translator comment explains the three placeholders. A test should install a translator, check that the untranslated output still matches the fast path, and check that a "%1:%3" translation renders 7:05.